Card backs all look alike today. A card lying still and a card that is lifted, flying, or sitting on a stack differ only by the extra edges drawn on lifted backs, and that is hard to see at a glance. The resting back should keep its current look: blue field, red dots, red star. The other back should use a red field with the colours swapped around, so players can tell the two states apart immediately. The lattice, medallion and card edges stay shared.

Right now renderBack takes a BackStyle but passes nothing of it to drawBackPattern. That function fills the inset rounded field with colour::backField, scatters colour::red dots across the gold lattice, and fills the medallion star with colour::red. The style only matters afterwards, when Lifted gets drawLiftedEdges on top. So every back has the same palette, and the edge decoration is the only cue.

I want the pattern drawing to take its three varying colours (field, dots, star) as a small bundle chosen from the style. A boolean or a third style branch inside drawBackPattern would also work, but naming the colours keeps the geometry in one place and makes the palette easy to read. Resting maps to backField, red and red, which is exactly today's look, so resting cards render as before. Every style other than Resting gets a darkRed field, backField-coloured dots and a blue star. That assumes colour::blue exists. Things that stay fixed: the star outline pen (darkRed, 0.8), the gold centre disc, the lattice, and drawCardEdge. One risk is that the star's darkRed outline may almost vanish against a darkRed field. I think that is acceptable because the blue star fill still stands out. The comment on the lattice loop still talks about "a red dot", which is now only true for the resting back, so it should be reworded.

Any other BackStyle values will take the red palette because of the fall-through. I still need to check which styles exist and where cached back images are built. A test should render Resting and Lifted and sample pixels: the field inside the inset should be backField on Resting and darkRed on Lifted, and the star centre region (outside the gold disc) should be red on Resting and blue on Lifted.